Numbers typed into line edits bound to program variables are read differently from numbers typed anywhere else in the application. Clearing such an edit quietly writes 0 into the variable. An integer edit cannot accept a whole number written with a decimal separator, such as "8,0". The float edit follows its own comma-to-dot rule rather than the shared one. Every bound edit should read a typed number the way the rest of the program does, and an emptied edit should leave the variable unchanged.

Today, in TLogic::BindVariable, the line-edit writers parse text themselves. The bfInteger writer treats empty text as valid and writes 0. Anything else goes through toLongLong, so "8.0" or "8,0" is refused even though it names a whole number. The bfFloat writer also maps empty text to 0.0. Otherwise it replaces ',' with '.' and calls toDouble, which probably lets through forms such as "inf" or "nan" and mixed separators. The other pages now share NumberText::ParseTyped, so this file is the odd one out. The real fault is that it duplicates parsing logic instead of sharing it.

I route both writers through ParseTyped. An empty edit now returns without touching the variable, because the user is mid-retype. The comment says refusing an empty field on write is handled elsewhere; that claim still needs a look. For integers I parse as a double and accept the value only if std::trunc leaves it unchanged and its magnitude is at most 9007199254740992. That is the limit below which a double holds whole numbers exactly. Above it the value is refused with the existing "not a valid integer value" message, not rounded silently. This narrows the old full-qint64 range, and I accept that, since values that large are unlikely to be typed. The fraction check matters because the configuration page now keeps '.' and ',' in integer edits, so "8,5" must be refused rather than read as 85.

A test should pin down several cases. An empty edit leaves the variable unchanged. "8,0" stores 8, and "8,5" raises EVariableError. 9007199254740992 is accepted and 9007199254740994 is refused. "1,5" stores 1.5 in a float variable. Text that ParseTyped rejects raises the float error message.